Loading a large table of numbers is slower and more memory-hungry than it should be. Each line is read into a list of its own, and the whole set is then copied again into the matrix. For files with many rows, that means many small allocations and a second full copy of the data. Big tables should load noticeably faster and with about one copy of the values in memory. Every existing check and error message must stay the same: empty files, blank lines, overlong lines, unreadable lines and lines whose value count differs from line 1.

Right now `dload_file` calls `str2num` for each line, which returns a fresh `std::vector<double>`. Each vector is pushed into a `std::vector<std::vector<double>>`, and at the end `matrix_from_rows` builds the matrix from that. So a table of a million short rows costs a million heap allocations plus a final copy of everything. The per-line checks are fine as they are. The cost lies in how the values are collected.

I want one flat buffer that every line appends to, row after row, plus a row count and the width taken from line 1. The text helpers are gaining a function that appends a line's numbers to an existing vector. It reports failure and leaves the vector as it was when the text can't be read as a whole, and it appends nothing for a line holding no number. So per line I record the size before, call it, and take the difference as the count. Failure or a zero count goes down the existing blank and unreadable branches, and the count replaces `values.size()` in the width-mismatch message. After the first line I reserve room for roughly as many rows as lines of that length would fill the file, capped at 1<<26 doubles (512 MB), so the buffer isn't moved repeatedly. `line.size()` can't be zero there, because the first line yielded at least one number. At the end I map the buffer as rows × width into `Matrix` and copy it once. That only lays the data out right if `Matrix` stores rows contiguously, which I need to confirm rather than assume. Keeping `matrix_from_rows` would defeat the point.

Tests should check that a multi-row file gives the same matrix as before, including a single-column and a single-row file. They should check that a short or long later line still names the right line and counts, with "value" versus "values". A blank line and an unparseable line must still give their messages, and nothing may be loaded on any error.